The recorder never says when it begins a new day file. When a minute or second record row lands in a file that did not exist before, with its header freshly written, nothing reaches the monitor, so it cannot tell anyone, such as a log, a test or an operator, that a new file has been started and where it is. We want each written row to report whether it began its file, and the monitor to hear of the file's path. This must hold both when rows are written one at a time and when queued rows are written together in batches.

Right now TRecordFiles::Write asks storage_.IsNewFile(path), adds the header when the answer is yes, appends, and returns only a FileResult. WriteAll groups consecutive rows that share a file into one append and returns a QList<FileResult>. In both paths the fact that a file was new is worked out and then dropped. TRecordWriter::Record therefore gets only the row and the result, and TRecordOutcome has nowhere to hold a started file.

I'll give Write an optional out parameter, started. It is set false at entry and set true only when the append succeeds and the file was new. A failed append must not count as starting a file. Adding the parameter leaves other callers of Write working as they are. For WriteAll, a bare bool list alongside the results would be easy to let drift out of step, so I'll return a small struct per row, TWritten, holding Result and StartedFile. In a joined group only the first row can start the file, so on a successful append I mark the first entry with isNew and all later ones false. When the folder fails, every row gets the folder error and not-started. When the grouped append fails, the code already falls back to writing row by row. Each of those writes goes through Write with the flag, so a row that succeeds on retry can still report that it started the file. A small lambda keeps the single-row path and the fallback path the same.

On the writer side, Record takes the flag and stores QDir(folder_).filePath(row.FileName) in a new StartedFile on the outcome, or an empty string when nothing was started. Rows with empty text still produce no outcome. The inline path currently calls Write and then takes the lock itself. I'll move that into a private Write helper that calls files_.Write outside the lock, because the file system may block, and then records under the lock. The Run loop reads Result and StartedFile from each WriteAll entry. TMonitor::TakeRecordOutcomes can then notify RecordFileStarted when the path is non-empty. The exact signature of that notifier still needs a look.

The existing test compares batched writing against one-by-one writing. It should now also check that StartedFile matches row for row. It should also assert that the row which begins the next day's file, index 3 in that data, reports starting it. Failed rows, like row 8, must not report a start.